Exported collection pages can show the owner's details from preferences, but they cannot show any summary of the collection. Page templates should be able to show the number of cards, the total copies and the total amount paid, computed from the whole table. Users can then see the size and cost of the collection at a glance.

Right now PageWriter returns a lambda that hands StreamPage the outer template, a data writer that fills #DATA# row by row from the table, the preferences and a sink into WritePageText. Only the #PREFS...# placeholders are replaced after the data, so nothing on a page reflects the table as a whole. I will compute the totals once per write with PageTotalsOf(table), inside the lambda, so each write counts the table as it is at that moment. I will then pass them into StreamPage, and into FillPage, as a new parameter. The other way would be to total the rows while WritePageData streams them. That does not work, because a total can appear in the template before #DATA#, and the sink has probably already sent that text out by then.

Both signatures have to change, and every caller of them too. Existing tests can pass {} for the totals. The totals have to be filled after the preferences, in the order cards, copies, paid, and each value should be searched only once. A test should check that case matters and that near-miss forms such as #TotalCards# or #TOTAL# are left alone. It should also check that a placeholder split across stream pieces still gets replaced. For the table itself, a test should cover unparsable prices and copy counts, mixed currencies, thousands separators, and an empty table, which should give zeros.